Tests cannot tell whether the ground terrain of a group is prepared once and shared, or prepared again for every capture. The module should expose how many times ground preparation has run in the process, so that tests can assert the sharing actually happens.

Right now prepare_ground parses the terrain text and builds a GroundData. It leaves no trace of how often it was called. So a test that expects a group's ground to be prepared once and reused by its captures can only check the results, and a regression that prepares the same ground over and over would still pass. I want a process-wide counter that prepare_ground bumps on entry, plus a public noexcept reader declared in the header next to prepare_ground.

A file-local std::atomic<std::uint64_t> with relaxed ordering fits. Captures may prepare grounds from several threads. The count only has to be exact, not ordered against other memory. Incrementing at the top counts every call, including ones whose text fails to parse as an object, so the number means "calls", not "successful preparations". The header needs <cstdint>. Because the counter is global, a test should take a before/after difference rather than an absolute value. It should then pin that preparing one group's captures raises the count by exactly one.